In the paint command-line tool, the "tool: error: message" line and the exit code that goes with it are written out by hand in several places: the failure handler in Run, the option-parse failure, and each catch branch. Reading a seed mask and reading a reference mask repeat the same read-and-size-check steps. The "WxH" size text is also built by hand wherever it is needed. Any wording or format change has to be made in every copy, and the copies can drift apart. Each error should keep its current text and exit code, but come from a single place.

Right now several paths in this file print the tool's error line themselves. Run has a `fail` lambda that prints "%s: error: %s\n" with kTool and returns the Failure's code. RunPaint prints the same format when ParseOptions fails and returns kExitBadUsage. Its three catch branches do the same thing: out of memory returns kExitLibraryFailed, a std::exception's what() returns kExitBadInput, and anything else prints "unexpected failure" and returns kExitLibraryFailed. Each of these builds the line with its own fprintf, and the out-of-memory and unexpected-failure branches also put their message text into the format string. That is five places holding the same format.

I'll add one small free function that takes the stream, the exit code and the message, prints the line and returns the code. Every one of those sites becomes a one-line return through it. `fail` stays as a lambda over it, because its call sites in Run already pass Failure values. The messages need to come out byte for byte as before. The literals "out of memory" and "unexpected failure" simply become arguments, and e.what() turns into a std::string on the way in, which makes no difference to what gets printed.

Next is the mask reading in GatherInputs. The seed and reference blocks are identical except for the path, the label and the destination. Each reads a GrayImage with ReadGrayPng, runs it through the `sameSize` lambda, and moves it into an optional. I'll pull that out into a function that takes the path, the label, the image and a pointer to the std::optional<GrayImage>, and returns an optional Failure. I want it free-standing rather than a new lambda, so it depends only on its arguments and not on captured `in`.

The order has to stay the same. A read error returns ReadGrayPng's own message with kExitBadInput. A size mismatch gives "path: what is WxH but the image is WxH", also with kExitBadInput. The optional is only set on success, so a failure leaves in->seed or in->reference untouched, just as before. referenceName is still assigned only after the reference loads. The seed branch loses its braces and becomes a nested if with no else, so no dangling-else problem arises.

The "WxH" text is written out by hand in four places: the built-in scene description, the loaded image description, the crop size in Run, and the mismatch message. A tiny SizeText helper takes care of all of them. The `error` local in GatherInputs stays, because ReadRgbaPng still uses it.

None of this should change behaviour. Tests should pin the exact stderr text and exit code in several cases: a malformed option, a seed mask that is missing or unreadable, a seed or reference mask of the wrong size (checking the full "is AxB but the image is CxD" wording and the label), and a crop that starts outside the image. Where possible they should also cover an exception reaching RunPaint. The existing CLI tests probably already cover much of this, and it's worth checking that they compare full lines rather than substrings.